The SIM server emulator only misbehaves in a few ways today. It can drop connections, stop or resume accepting, turn auto-reply off, and send raw SCE events. Client tests need it to fail the way a real server does. It should restart with new server ids and no patient loaded. It should run an SCE through its whole life: start, pause, resume, end, end by notice, and switch. It should stay silent on the next few accepted connections. It should let connection attempts hang without accepting or refusing them. It should refuse and record requests a real server refuses. Without these, client recovery paths can't be exercised.

Today the emulator's connection control is coarse. stopAccepting closes the acceptors, so new connection attempts are refused outright. dropConnections closes what exists. sendSceEvent mutates the Responder on the caller's thread and only then posts the frame to the I/O thread. That leaves a window: a request processed on the I/O thread in between can be answered under the new SCE while the old APP subscriptions still stand. A restart has the same hazard if I split it across threads. So every model change that sends frames or ends subscriptions has to run as one step on the I/O thread. I'll have sendSceEvent, the new SCE steps through an applySce helper, and restart all do their Responder call plus sendToAll, appSubscriptionsEnded or closeConnection inside a single runOnIo callback. The header promises these also work before start() and after stop(). So I need a runOnIoOrHere that falls back to running inline when the io thread isn't running or io_ is stopped.

Restart means responder_.restart(), then closing a copy of connections_, since closeConnection probably erases from the map as it goes, then one event line. The SCE steps return the Responder's SceChange. I send its frames to all APP connections, forget subscriptions if asked, emit its event line if it has one, and report done back through a shared atomic. Validation of a step that doesn't apply stays in the Responder, and the SceChange tells me whether anything happened.

Silence is per protocol and counts down. silence(protocol, n) sets the count under mutex_. In startAccept, under the same lock where I bump the connection counts, I consume one and mark the connection silent, and the accept event line says so. A silent connection is still read and its frames are still recorded in the log. But send refuses to queue for it, and handleFrame returns after logging, so no reply goes out. One subtlety: the drop cue dropAt_ must not be consumed by a silent connection's frame. Otherwise a test arming a drop would see it vanish on a connection that was only being listened to.

Swallowing connection attempts can't be done with a closed acceptor, which refuses. Instead I close both acceptors on the I/O thread and then open a BlackHole on each port. A BlackHole holds the port so attempts stay pending. I open them on the caller's thread, not the I/O thread. Each one probes its port briefly, and existing connections should keep being served while that happens. If either fails, I report it through an event and the error string and return false; the holes already made are destroyed with the local vector. On success I move them into holes_ under a separate holesMutex_, and swallowing() is simply whether holes_ is non-empty. The holes have to give the ports back before anything else uses them, so stop, stopAccepting and resumeAccepting all call closeHoles first. closeHoles swaps holes_ out under the lock and destroys them outside it. A repeated swallow call while already swallowing is a no-op that returns true, and swallowing before start is an error.

Client errors live in the Responder; the emulator only forwards clientErrors(). The scenario parser needs the new actions. SCE ids now start at 1, since 0 means "no SCE" to a client, and silence counts get a bound.

Tests should pin down several things. Attempts to both ports hang, neither connected nor refused, while swallowing, and accepting works again after resume. A silenced connection gets no answer but its frames appear in the log. A drop cue survives frames on silent connections. A restart closes every connection and changes server ids. Each SCE step sends the expected frame types and SCE ids. And a well-behaved client causes zero client errors.